Running the total-length command while a playlist entry is playing does not behave well. The report of item count and total length should not appear over live audio. Playback should be stopped while the report is on screen, and once the report is dismissed the selected entry should play again from its start, with the selection unchanged. If the command fails, for example because an entry's file is missing, playback should stay stopped and no report should appear. The point is to stop the command from leaving the player in an inconsistent state.

The total-length command probably opens each entry through the same media layer the player uses, so that it can read durations. Doing that while something plays would conflict with the open file and position. The tests I am writing pin down the wanted behaviour. Active() and IsPlaying() must both be false while the report message is shown, which I check with the dialogs' whileMessageShown hook. The report text must read "Number of items: 2\rTotal length: 0:0:30" for files of 10000 and 20000 ms. After dismissal the selected entry, /m/b.wav, must be the open path again, playing with a position under 100 ms, and the selection must still be index 1.

For the failure case, an entry whose file does not exist should give exactly one error and no report. It should leave both the player and the media stopped rather than resume. I think restarting after an error would be surprising, so the test pins down that nothing plays.

I am choosing stop-then-restart from the selected index over saving and restoring the exact position. The randomize command is getting the same treatment: after shuffling during playback it reopens whatever entry now sits at the selected index, from its start. Keeping the two consistent seems better than a special resume path, and a test on Randomize checks that the open count rises and that the entry at index 2 plays. The code changes themselves still need a look in the main form's command handlers.